The backup manager and the other long-running sidebar command go grey the moment the backup manager window opens, even when the user only looks and closes it. They should be disabled only while a chosen backup or restore actually runs.

Today `clickSidebar` calls `setRunCommandsEnabled(false)` before `RunBackupManager` and re-enables afterwards. `RunBackupManager` both runs the modal `BackupManagerWindow` and then performs the chosen action. So the disabling covers the whole time the dialog is open, not just the action. I can't narrow it from inside `RunBackupManager`, because it doesn't know about the main window's sidebar. Passing a callback in would work, but it is clumsier than splitting the function in two.

So I'll turn it into `OpenBackupManager`, which returns the chosen action and the skip checkbox state, or nothing if the window was closed without a choice. A new `MainWindow::runBackupManager` then returns early on no choice. Otherwise it disables the commands around `PerformBackupAction` and re-enables them. The dialog is destroyed before the action starts, so the status window still comes up over the main window. `MainWindow` needs the new member declared. A test should check two things: the commands stay enabled when the manager is closed with no choice, and they are disabled during a chosen action and re-enabled after it.